The outcome written to a run's row is worked out from process exit codes. Each device's code is merged with the whole run's code through std::max, so a code meant for the process, not for that device, can decide what the device's row says. Each device's row should record how that device itself ended, and a run stopped by a signal should still show as Aborted.

Right now outcomeOf takes an exit code and a judged flag. A code at or above kExitSignalBase becomes Aborted. kExitAllMeasured or kExitSomeFailed becomes Done when unjudged, and Pass or Fail when judged. Anything else becomes Error. concludeRun feeds it std::max(deviceExit, runExitCode), so the row depends on how the numeric codes happen to be ordered, and on whatever code the run as a whole carries. In readBack that run code is built from the signal, the input failure or kExitAllMeasured, then fed through concludeRun. Exit codes are the wrong channel for this. I'd rather pass RunRecording::finish the device's own ending plus the caught signal number, and have concludeRun collect those endings into a run-level result. That result takes the name RunOutcome, so the stored enum becomes StoredOutcome in the row struct, the name table and the outcome column. The persisted names PASS, FAIL, DONE, ERROR and ABORTED stay as they are.

The new mapping, in order: a nonzero signal gives Aborted. A device that did not end as Measured, or that ended away, gives Error. An unset passed gives Done, and otherwise passed picks Pass or Fail. readBack doesn't set the ending's kind, so it probably relies on the default being Measured; I should check that. When finish fails, outputLost is set instead of folding a bool into an exit code. Tests should pin down four things. Aborted wins even over a passing verdict. endedAway gives ERROR. A run without accuracy gives DONE. A judged run gives PASS or FAIL.